The show and check commands each carry their own copy of the same steps: read the Latin text, then the French one when a path is given, and report a failed read. Show also has its own program prefix and its own check for a failed write to standard output. These copies can drift apart. I want one shared path for reading and for finishing output, so that messages and exit codes stay the same across commands.

Right now runShowCommand reads the Latin text with readText and, on error, prints kProgram followed by describeFileError and returns kExitFileError. It does the same for the French text only when frenchPath is not empty. At the end it flushes out and, if the stream has failed, prints its own French message about the write to standard output and returns kExitFileError. The check command does the same read with reportFileError. The common command module already offers reportFileError and kProgram, and probably a finishOutput for the end of output. I plan to add readTexts there. It reads the Latin text, then the French text when a path is given and a withFrench flag, which defaults to true, holds. It returns kExitOk or the file-error code. Show then calls readTexts and finishOutput, and drops its local kProgram and the TextFile include.

Both texts must still be read before anything is printed, so a bad French path leaves no half-written output. The check command uses the same helper. I also need to confirm that reportFileError and finishOutput print the same prefix and wording that show printed before, or note any change. Tests should cover three cases: a missing Latin file, a missing French file with nothing on out and the file-error exit code, and no French path with the French pane reported as absent.